The UTF-8 helper in Foundation can check validity and decode sequences, but it has no way to move text between Latin-1 bytes and UTF-8. Callers that handle legacy single-byte data need a reliable conversion in both directions. The conversion back must report when text cannot be represented in Latin-1 instead of quietly mangling it.

Today the UTF8 class offers isValid, which accepts only well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and a per-position decoder that returns a code point and length, or no code point and length 1 for a bad byte. It has nothing for Latin-1. Going from Latin-1 to UTF-8 cannot fail, because every byte maps to the code point of its value. Bytes below 0x80 stay as they are and the others become two-byte sequences, so fromLatin1 can return a plain std::string. The reverse can fail in two ways: the input is not valid UTF-8, or it holds a code point above U+00FF. Both cases give nullopt, which fits the optional the class already uses for decoding. The header needs <string>.

I plan to build toLatin1 on the existing sequence decoder so that overlong forms and surrogates are rejected the same way isValid rejects them. The other choice is to pass the bytes through or substitute '?', and that would hide data loss. Tests should cover empty input, plain ASCII, 0x80 and 0xFF, a round trip over all 256 byte values, U+0100 giving nullopt, and an overlong two-byte encoding of an ASCII character giving nullopt.